Several tests compare the files shipped in device/app/ with what the writers produce. When INSTRUMENTS_WRITE_DEVICE_FILES=1 is set, they write those files instead. Each test file carries its own copy of this compare-or-write logic, including the environment check. The copies can drift apart, and the next test that needs it will copy it again. There should be one shared behaviour that every such test uses.

The shipped-presets test has its own `writing()` helper. It reads INSTRUMENTS_WRITE_DEVICE_FILES with getenv and is true only when the value is exactly "1". Inside the loop, the test either creates the directory and writes the preset text, or opens the file and compares its bytes, tagging any failure of the compare branch with `preset.file`. The image test has a `compareOrWrite` that does the same thing, and it also has its own `writing()`. These are two copies of one behaviour. I will move it into a shared `compareOrWriteTreeFile(path, bytes)` in a header, "treefile.h", included by both tests. The shipped-presets loop then calls it with DeviceApp plus the preset's file name and `presetText(preset)`. That removes the local `writing()`, the `<cstdlib>` include and the `QFileInfo` include, which only the write branch used.

The old loop used `continue` after writing, so one pass handled every preset. The helper's ASSERT returns only from the helper, so that still holds, but a failed open no longer stops the test. The helper must keep the exact "1" check. Its failure messages should include the path, because the per-preset tag no longer comes from the caller. I still need to confirm that QDir and QFile are still used elsewhere in this file before removing those includes too. The shared file also has to be added to the test build. Running the suite without the variable should still pass against the committed files.